When playback stops with a drain period, the feeder lets the point ring empty out, and that emptying gets counted as an underrun. Stats and the underrun counter then report false underruns at the end of every normal playback. A drain at shutdown should not count as an underrun.

Right now the feeder thread in Run() does three things whenever the ring comes up dry: it parks the sink, sets dryGap, and increments both stats_.Underruns and the atomic underruns_. Stop(drainTicks) waits for the ring to empty, up to a clock deadline. So a normal end of playback lets Run() find an empty ring and log an underrun, even though nothing went wrong. I want Run() to know a drain is underway. I'll add an atomic draining_ flag beside running_ and quit_. Start() clears it. Stop() sets it with release ordering before the drain wait begins. Run() reads it with acquire and skips only the two counter increments. Parking and dryGap still happen, because the sink still has to park when points run out.

The flag goes up near the top of Stop(), right after the joinable check and before the drainTicks check. That placement also covers drainTicks <= 0, and it covers an underrun that lands right as Stop() is entered. An underrun that really happens just before Stop() may still go uncounted, and that is acceptable. Resetting the flag in Start() matters, or a restarted feeder would stay silent about real underruns. A test should run playback, stop with a drain, and assert that underruns stay at zero. It should also check that starvation during normal playback still counts, and that it still counts after a stop and restart.